The chunk payload size is worked out in two places: the encoder and writers round bits up to 8-byte blocks their own way, while the archive reader uses the generic block-size helper. The reader and writer should share one rule, checkable at compile time against the maximum chunk size, so they cannot drift apart.

Right now `BlockBytes` is only declared in this header, so it cannot appear in a constant expression. The LZ side has its own `lz::StreamBytes`, which does `(bitcount + 63) / 64 * 8` on unsigned 64-bit values. The archive extractor and the chunk reader call `BlockBytes(chunk.bitcount, 64)`. Both give 8 for 1 bit and 16 for 65 bits, but nothing ties them together. I make `BlockBytes` constexpr and define it in the header. It returns 0 when `width <= 0`, rounds up by one block when there is a remainder, and keeps the block count in 32 bits, as the format's sizes are. The out-of-line definition probably has to go from its source file.

Building on `BlockBytes` is better than promoting `StreamBytes`, which lives in the LZ header that the reader should not depend on. The payload header then gets a 64-bit chunk wrapper around it. Every caller of `StreamBytes` moves to that wrapper: `LzShrinks`, both chunk writers, the benchmark and the test helpers. After that, `StreamBytes` goes. Static asserts should pin down that the maximum chunk bit count maps to `kMaxChunkBytes`, and that 1 bit gives 8 bytes and 65 bits give 16. The tests should also check that 0 bits gives 0 bytes and that encoded streams have exactly this size.